The about box shows its version line as a single line at its natural width. When the modem reports a long version string, such as a model plus build date and band list, the line runs past the panel's right edge or overlaps the support link below it, so part of the version text is cut off or hidden. The whole version line should stay visible inside the panel and above the link, whatever the modem reports.

Today the constructor sets the Version label's text from AboutVersionLine and calls adjustSize. That sizes the label to one line of its full text, with nothing tying it to the panel. A short modem version such as "0000" fits. A long one like "6B71 V4.02.0003 Build 2004-05-06 (GSM900/1800)" does not. FitInPanel already exists, but it only moves a label so it stays inside the panel's right margin. It never wraps, and it cannot help a label that is wider than the room it has.

I'll add a helper beside FitInPanel. It turns on word wrap, takes the room as the parent's width minus 8 minus x, and shrinks the font in half-point steps, stopping at 6 points. It keeps shrinking while any single space-separated word is wider than the room, or while heightForWidth would reach past the bottom limit. Word wrap alone would still clip an unbreakable token, and that is why the per-word check is there. The call is placed at 8,8 with a bottom of 72, which is where lblsupport is placed. The test should feed the long version string and check three things: the right edge stays at or inside the panel width minus 8, the bottom stays at or above lblsupport's y, and the height is at least heightForWidth, so no line is lost.